Today a hint in the sudoku window opens a message box over the board with the whole explanation at once. A player who only wants a pointer gets the answer straight away, and a long chain of reasoning fills the box. The wanted behaviour: the first press of H gives only a nudge. A second press shows the step itself, in an area beside the board, cut to a few lines. The last line of that area says what comes next: press H again, press E to remove the candidates, or click to see the full reasoning. Loading or pasting one's own puzzle also needs clear wording when it has no solution, has several solutions, or cannot be read.

At present `hintText` turns a hint into one string. It switches on `hint.kind` and builds the wrong-digit sentence from `cellName` and the digit, or returns the fixed no-solution or many-solutions text. `gameMessage` knows only the manual-setting and solved messages. The game now gives hints a stage, a nudge and a detail, and it can load an own puzzle and report its solution count. This text layer has to speak for all of that. So `hintText` returns `hint.nudge` first whenever the stage is Nudge. For wrong digits and own-puzzle diagnoses it prefers a solver-supplied `explanation` when one exists, and otherwise falls back to the old sentences.

The hint area gets its own function, `hintAreaText`, instead of reusing `hintMessage`. The box still serves callers that want a message, while the area has a height limit. I keep at most the first three lines by finding the third newline and cutting there. A text with three lines or fewer has no third newline and stays whole. Below the text goes one action line. A nudge always gets the press-H-again line and nothing else. A full step gets the E line only when `removed` is non-empty, and the click line only when `detail` is non-empty. A hint can get both, in that order. The click itself opens `hintDetailMessage`, which falls back to `hintText` when there is no detail, so a click never shows an empty box. A paste that cannot be read gets `pasteFailedMessage`, the prefix followed by the reason. The two new loaded-puzzle outcomes get their own cases in `gameMessage`.

Tests should pin these cases down. A four-line explanation with a detail must give three lines plus the click line. A nudge must give the nudge plus the H line. A hint with removals must gain the E line, and a short text must be left whole.